During an import, any question the engine asks opens detached from the progress dialog, so it can end up behind it or unparented. Per-file failures also show raw system error text. Questions should appear over the progress dialog, and failure messages should be readable explanations.

Right now ImportRun::exec builds a modal QProgressDialog and loops over files_, but nothing ties the dialogs the engine raises mid-run to that progress window. A prompt can therefore pop up parented to the main window, or to nothing, while the modal progress dialog sits on top. The fix I want is a scoped owner placed right after the progress dialog is configured. While it is alive, dialogs open over &progress, and it goes out of scope with exec, so later dialogs fall back to their usual parent. Passing a parent down through the engine would touch every call path, so a scoped owner is the lighter option.

The catch block adds path plus e.message() to failures_. That message is often terse system text, so I run it through SystemErrorText::explain first. I assume explain leaves plain messages alone, but I still need to check that. A test should confirm that an engine prompt during a run is parented to the progress dialog, and that a failure entry holds the native path followed by the explained message.